The import's Open dialog lists only text and CSV files, so users cannot pick an Excel workbook of numbers from it. There is also no way to export results split by province into a workbook. Users want workbooks offered beside the text types on import, and a save dialog for 分类导出 that produces an .xlsx file.

Today ChooseNumberFile builds a QFileDialog titled "请选择文件" with two name filters, "文本文件(*.txt)" and "CSV 文件(*.csv)". ChooseExportFile goes through ExportDialog, which hard-codes the title "导出结果" and offers every entry in kExportEntries. For the Open dialog I append "Excel 工作簿(*.xlsx *.xls)" after the two text types rather than before them, so the dialog still opens on the text filter it always did. A name typed that does not exist is still the import's problem, as the comment says, and I update that comment to list the third entry.

For 分类导出 I want the same behaviour as the export dialog: a name typed without an extension gets the entry's suffix before the replace question. So I reuse ExportDialog and have it take a title and the number of entries to offer. Passing 1 leaves only the first entry, which should be the workbook one; I need to confirm that kExportEntries is ordered that way. ChooseProvinceWorkbook returns just the path, since there is no choice of type to report back. The test hook in AnsweredUnseen has to answer it too.

Then CommandView needs a ChooseProvinceWorkbook, and RecordingView must record it as its own save dialog event. A test should pin down the title, the single workbook filter, the added suffix, and that the replace question is asked about the final name.